The test-data builder structs in our data-file test helpers are named with a "Spec" suffix, which reads like a specification, not a record description. They should be renamed consistently across the helpers and every test that uses them, so the fixture vocabulary is clear, with no change to behaviour.

The test helpers describe each fixture record with a plain struct: ImageSpec, FontSpec, SpriteSpec, EventSpec with its ActionSpec list, ArtifactSpec, DialogSpec, and ScreenSpec with PlacementSpec entries. Builder functions such as ImageEntry, SpriteEntry, EventEntry, Artifacts, Dialogs and ScreenBytes take these structs and serialise them into bytes. The "Spec" suffix is misleading, so I am renaming every one of them to a "Def" suffix. The builder function names stay the same, and the field names, defaults and byte layout do not change.

Type aliases that keep the old names would avoid touching call sites, but they leave two vocabularies in place, so I am doing a plain rename instead. Every use has to follow: the header, the builder source, and the tests. In the sprite test, only the declared type of `spec` changes, and its designated initialisers and the SpriteEntry call stay as they are. The map test's sameAsFile and fullScreen need the same change. Other test files probably need a look too. No new test is needed; the existing tests must still compile and pass unchanged.